With databank logging on, the databank log writes every value in clear on set and query. When register lines hold a NickServ IDENTIFY or a PASS line, or a key is a password such as "Sasl password", the secret lands in the log file. The log should show such secrets as **** while the databank keeps the real value and queries still return it.

Today SetProperty logs "Set [key], [value]" and Query logs "Query [key] ==>> [value]" using the raw value. QueryByLineNumber does the same with the pair it found. So any secret stored in a databank is copied into Database_IO.log whenever logging is on. I plan to route the logged value through one helper, LoggedValue(key, value), at all three call sites. That way the value returned and stored stays untouched, and only the text given to the log changes. Masking at write time would corrupt the data, and masking only in the link code would miss the generic data tool. For register lines, the helper can probably reuse the masking the link already applies to IRC lines, so only the argument of IDENTIFY or PASS becomes ****. For keys naming a password, the whole value is masked.

The edge cases matter. Key matching should ignore case ("register LINES", "OPER PassWord"). A key ending in "Password" counts, but "Passwords" should not. Register lines arrive as one value with literal \n separators, and each part must be masked in place. The test drives the command-line tool with --log for each row. It clears the log first and checks that the query still prints the real value, that "s3cret" never appears in the log, and that both the Set and Query lines show the masked form.